LICE_WritePNG removes whatever is at the target path when a write fails, even if it never managed to open or create that file. A path naming a directory or a file it cannot open should be left untouched. Only a file the call itself created or truncated should be cleaned up.

Today LICE_WritePNG hands the path to png_image_write_to_file. If that returns zero, it calls std::remove(path) so that no half-written PNG is left behind. The problem is that the failure may happen before anything is written. For example, libpng may fail to open the path because it is a directory or a file it cannot write to. std::remove would then delete something this call never touched, such as an empty folder. The return value alone does not tell me whether the file was ever opened.

So I open the file myself with fopen in "wb" mode and use png_image_write_to_stdio. If fopen fails, I free the image and return false without removing anything. If the encode fails, or fclose reports an error, the file was ours and I still remove it. Checking fclose also catches data that only fails to reach the disk when buffers are flushed. A test should make an empty directory, write to it, and check that LICE_WritePNG returns false while the directory still exists.